Opening the data folder starts a background coroutine that nothing tracks. Shutdown therefore cannot wait for it, and it may still be running, or resume, after the model has been declared clean. This job should count among the model's outstanding work like the others.

At present openDataFolder starts a coroutine lambda and drops the task it returns. That lambda asks the store actor for the database location, awaits the future, checks the QPointer, creates the folder and opens it. Nothing records that it is in flight. shutdown waits for the store to close and then for jobs->idle(), so this fire-and-forget task is invisible to it and can finish after shutdown reports a clean run. The other fire-and-forget call sites share the same gap, and they move to a shared detach helper that wraps the task in a ModelJobs::Entry.

The fix here is to bind the coroutine to a local Task and pass it to detach. I call it without a token, because this job has no restart handle and no cancellation point. It ends once the store answers. I keep the QPointer guard, because the model may go away while the job waits. A test should check that shutdown's idle wait does not complete while this lookup is still pending.